The whole-window session tests carry their own private helpers for writing the ini file, clicking buttons, reading the title strip and checking which page is visible. Other shell tests need the same probes. When a helper's check fails inside it, the test still carries on. The page check only confirms that one page is visible, not that it is the only one. The Information page has no disconnect coverage at all, and Setting is checked in a separate one-off test. I want these tests shorter and stricter, with every page's disconnect behaviour covered in one table.

Today the test class has static helpers: writeIni opens info.ini with QVERIFY, click looks up a QPushButton with QVERIFY2, titleStrip reads lab_for_title, and pageVisible reports whether one named widget is visible. Because writeIni and click return void, a failed QVERIFY inside them only leaves the helper. The calling test goes on, against a stale ini or an unclicked button, and fails later with a confusing message. pageVisible also lets a bug through where two pages are shown at once, since each assertion looks at one page only.

I want these probes in a shared ShellProbe header so other shell tests can use them. The fallible ones should return bool, so each call site wraps them in QVERIFY and the failure lands in the test itself. Here writeIni becomes a thin wrapper that builds the ini text from the port and returns ShellProbe::writeIni's result. init and failedConnectionSaysSo then verify it. Button names are passed as QString to ShellProbe::click, which removes the toLatin1 dance. For pages I'd rather assert the complete list of visible pages with visiblePages and compare it to a one-element QStringList. That pins down "exactly this page" instead of "this page, among others". It also replaces the explicit not-visible check on the old page after disconnect.

On coverage, settingStaysOpenWhenTheConnectionCloses duplicates the shape of connectOpenPageDisconnect with a different expected outcome. A staysOpen column in the data table folds it in. Control and Mosaic fall back to wid_for_navigation with the title "Navigation". Setting and Information keep their page and title. Information gets covered for free. A comment above the data function states the rule so the table reads as a spec. I fetch title into a variable rather than using QTEST, because it is needed twice. I compare log.entries() against an empty vector once, at the end, instead of log.count(). An unexpected message box then shows up in the failure output, and one check covers both connect and disconnect. The setup goes through showAndConnect like the other tests, which probably does the show, expose wait and connect click that were written out inline. I still keep the "Connect" text check before it. The red and blue constants are each used once now, so inlining the QColor values is clearer than a namespace block.

controlPageShowsTheDevice and deviceErrorReachesTheOperator both open Control against the sim and wait for the exchange. I merge them. I set switchTime to 2 in the state and install the SwitchTimeCommand error fault before connecting. The read-request check runs first. The fault only affects the write command, so the status and PIP reads, and the zero log count at that point, should be unaffected. Then a key press changes the combo and the refused command must produce the "Error Message" / "no input card; " entry.

One edge case is the key direction. The old code chose Up or Down based on the current index. Now the index is known to be 2, so Key_Down works as long as comboBox_for_time has more than three entries. That is probably true, but I should check it in the form, or the key press would change nothing and the test would time out on log.count().

The includes for QFile, QLabel and QPushButton move into the shared helper. I need to make sure ShellProbe provides writeIni, click, titleStrip and visiblePages with these signatures. visiblePages should only report the page widgets, so that stray visible children do not pollute the list.